The magnifier in the scan view's zoom mode ignores the view's display controls. The rows, "Fit All" and the printed page are meant to be drawn through the same display settings, but the magnified picture beside the pointer still comes from the raw samples. The zoomed picture then looks different from the row it claims to enlarge. The magnifier should show its cells through the view's display controls whenever the view has any. With neutral settings it should look exactly as it does now, and its distance rulers around the edges should be unchanged.

At present `CZoomWnd::UpdateImage(set, line, column)` fills its grid with `FillZoomGrid(set, line, column, cols, rows, m_grid, m_rowScratch)`. That call has no way to receive the view's display rendering, so whatever adjustments the view applies to its rows never reach the magnifier. The fix is to pass a `const CDisplayRendering*` through `UpdateImage` into `FillZoomGrid`. In the header I will default it to nullptr, so existing callers and tests that have no display still compile, and a null pointer means the neutral picture we draw today. `FillZoomGrid` needs to accept the extra argument. I still have to check that function and make it treat null as "no adjustment".

The caller is the scan view, and it is the place that knows the settings. It will probably hand over its own `DisplayRendering()`, which returns nullptr at neutral settings. That matches the default exactly. I would rather pass the pointer in than have the magnifier reach back into the view or the settings store. The magnifier stays a plain widget, and the view keeps sole ownership of when its rendering is rebuilt. Since the rendering is built lazily for a particular set and line count, the pointer has to be valid at the time of the call. The magnifier should not keep it. It only renders into `m_grid` and the picture during `UpdateImage`.

While I am in this file, I also want to move the ruler bands out of it. `PaintBands` draws the translucent top, bottom and side bands and their rulers. It uses `kBand`, the feet/metre unit from `g_displayFormats`, `CRuler` and `DrawTranslucentBox`. It depends only on width, height, the two edge distances and metres per pixel, so it can become a free function, `PaintZoomBands`, in a `zoom_bands` header. That lets the band drawing be reused and tested without a widget, for example if a printed or exported zoom picture needs the same bands. It also removes about half of this file's includes. The member declaration goes away from the class, and paintEvent calls the free function with `m_leftEdgeDistance`, `m_rightEdgeDistance` and `m_metresPerPixel`. The behaviour must stay identical: the same band geometry, the same unit conversion, and the same ruler ranges, meaning the track distance along the top, ±half the span along the bottom, and ±along-track on both sides.

There are edge cases. When `FillZoomGrid` returns nothing, the edge distances are left as they were, and that should stay true with a display as well. A display prepared for a different set should never be passed in. That is the view's responsibility, but it is worth an assertion in review.

For tests, I would pin down three things. With a null display, `Grid()` must hold the same values as before. With a non-neutral display, the centre cells must match what the same rendering produces for the corresponding row of the main view. A widget-free test of `PaintZoomBands` should confirm that the bands still cover the same rectangles.